Recovering work from the recovery folder has three gaps. When two running programs both offer the same leftover copy and the user presses Recover in each, both take it over and then write into the same files. Every copy in the folder is offered, even when the folder is shared or writable by others, or the copy's files belong to another user or are links. And a recovered copy becomes the program's own copy under the crashed program's name. Only one program should get a copy; the others should be told. Foreign or doubtful copies should not be offered, and the user should see why. A recovered copy should go once the program has saved its own.

Right now `Adopt` calls `Remove()` to drop whatever this program had kept. It then rewrites the leftover's `.info` with the original path, the new time and `m_self`, and sets `m_stem` to the leftover's stem. From then on `Write` takes its second branch and overwrites that stem's `.pdm` and `.info` in place. There is no check that anyone else got there first. Two programs holding the same `RecoveryLeftover` from their own `FindLeftovers` both succeed, and each then keeps writing into the other's files. `FindLeftovers` itself lists every stem in `m_folder` except `m_stem`, whoever owns the folder or the files.

For exclusivity I take an `flock` on the leftover's model file while claiming it. Holding the lock, I re-read the `.info` and compare its `process` with the one recorded when the leftover was offered. The first adopter rewrites the `.info` to name itself. The second one gets the lock after that, finds a different process and fails with `kRecoveredElsewhere` plus ", or is gone.". A missing or unreadable info file also counts as gone, as does one that is no longer this user's plain file. I drop the lock when `Adopt` returns; the rewritten `.info` is the lasting claim. A lock alone would not do, because a second program could lock the file after the first releases it. I also build the new description from the freshly read `now.original`, not the offered one.

I stop making the adopted stem our `m_stem`. I keep it in a separate `m_adopted` and let the program's next `Write` go under its own name through `FreeStem`. Once that copy is fully on disk, `RemoveAdopted` deletes the adopted `.pdm` and `.info`. The user's work then never sits in only one half-written copy. `Remove()` also clears the adopted files. Inside `Adopt`, `Remove()` runs only after the claim is written and before `m_adopted` is set. That way an earlier adoption and our own copy both go, and the new one stays. `FindLeftovers` skips `m_adopted` as well as `m_stem`. A `Release` puts the original description back, so an adopted copy can be let go when the model does not open after all. The shell's offer code probably needs to call it on that path. The shell should call `Adopt` before opening the model and report its error.

For the folder, a `FolderProblem` helper uses `lstat`, and a missing folder is no problem because it holds no copies. It rejects anything that is not a directory, is owned by another uid, or has the group or others write bit. `FindLeftovers` stores the result in `m_folderProblem` and returns nothing when it is set. The store needs a public `FolderProblem()` accessor so the offer code can tell the user why nothing was offered. Within a good folder, a stem whose existing `.pdm` or `.info` is a link, not a regular file, or owned by someone else is skipped entirely. It is not reported as damaged and not put aside. That needs the header to gain the new members and `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` here.

The edge cases I have to watch are these. The lock `open` uses `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a FIFO does not block the open. `flock` is blocking `LOCK_EX`, so the second adopter waits briefly rather than failing spuriously. If `Write` fails partway, `m_adopted` stays and the recovered copy survives.

For tests, I fork a child that adopts the offered copy and stays alive. The parent's `Adopt` must then fail with an error starting with `kRecoveredElsewhere`, leave `HasCopy()` false, and leave the model's 8 bytes intact. The existing adopt test should now expect only `<pid>.info` and `<pid>.pdm` after the next write. A folder set to 0777 must offer nothing and name "others may write to the folder". Set back to 0700, it must offer the copy again. When running as root, I chown the info file to another uid and expect the copy to be neither offered nor deleted.